The recent-files list is read from and written beside the program, so an install folder that cannot be written loses the list after every run. The list belongs in the user's config folder instead. Users upgrading should keep the list an older version saved beside the program, and not lose it.

Today the MainWindow constructor calls recentFiles.Load(recentListPath()) and then refreshRecentMenu(). recentListPath() joins programFolder_ with RecentFilesName. rememberRecent saves to the same path and swallows IoError, so in a read-only install the list lasts for that run only. I'm moving the path to UserConfigFile(RecentFilesName). That returns nothing when no config folder is known, and then saving fails the same quiet way. On start, a new loadRecentFiles() calls LoadTakingOver with the config path and the old path beside the program, so an existing list is carried over once. It also refreshes the menu, and the constructor calls it instead of the two old lines.

The constructor also now calls ShowScene(viewport, scene) rather than setting DrawCallback directly, to match the shared viewport setup. LoadSolidTexture now takes programFolder_ rather than a full bitmap path. I still need to check that its other callers follow that signature. Tests should pin down three things: the takeover of an old list, saving into the config folder, and an empty path leaving the list only in memory.